Some hostile sound files still get past our header checks or hang the story. A stereo FLAC whose later frames turn mono crashes SDL_mixer, even when the stream sits behind a stray byte or an ID3v2 tag. A bad Vorbis header in a second chained Ogg stream, or behind another codec's first page, is missed. A tiny MIDI with one endless note, or a zero-padded Ogg, freezes the main loop for seconds. Sounds SDL_mixer cannot play fail silently, and a damaged MIDI floods stderr. Every one of these should be refused or cut, explained once, and never block the loop.

Today the FLAC check reads the stream information and the first frame only. Its complaint says the first frame holds 1 channel, and the existing hostile case expects exactly that. A stereo stream whose fourth frame turns mono passes the check and then crashes inside FLAC__stream_decoder_process_single. The same thing happens when the decoder finds the stream somewhere other than offset 0, such as after a stray byte or an ID3v2 tag. The Ogg check reads the first page only, so a 1 Hz Vorbis identification header in a later chained stream goes through. So does one placed behind a first page of another codec, such as Theora. Played as an effect, that file decodes to gigabytes and stalls the loop.

The fix I want checks every frame header the decoder would actually accept, wherever in the file it would find them. I will not scan for the sync pattern alone, because a mono-looking header can sit inside a frame's verbatim samples, and refusing that file would be wrong. So the checker has to read headers the way the decoder does: reserved values, a well-formed coded frame number, and a matching CRC-8. After a frame header it should skip forward to the next one rather than take every match. Because the CRC-8 is now verified, the existing hand-made FLAC in EverySoundHeaderFieldThatBreaksSdlIsRefused needs a correct CRC byte after its frame header. Probably that is the byte it gains. Its expected message becomes "frame at byte 42 holds 1 channels", so the report now names where the bad frame is.

For the tests I build FLACs by hand: 16-sample frames of verbatim 16-bit samples under stereo stream information, with CRC-8 and CRC-16 computed in the test so the decoder does not reject them on its own. The cases are: stereo throughout, which plays; a valid mono header embedded in the samples, which plays; mono after three stereo frames; mono from the first frame; and mono behind a stray byte or an ID3v2 tag. Each file is written as both .flac and .mp3, since SDL_mixer sniffs content rather than trusting the name. Each is opened as music and as an effect. Refused files must print the "whose frame at byte" line, and playing files must print nothing like it.

For Ogg I need a real Vorbis file, so the test runs oggenc and asserts that it exists. From that file I patch the sample rate to 1 in a copy, with the page CRC-32 recomputed. The cases are chained ogg+ogg, which plays; ogg followed by the slow copy; and a hand-made Theora-style first page followed by the slow copy. CheckSoundBytes must refuse the last two with "a sample rate of 1 Hz", and the mixer must not open them.

The blocking problem needs a design change. SDL_mixer holds the audio lock while it decodes an effect, so every SDL_mixer call moves to a thread of its own that takes requests in order. IsPlaying is then answered from what the main loop wanted, not from SDL_mixer. Effects are cut at a settable limit by refusing allocations past it. The test lowers the limit to 2 s and opens a 37-byte MIDI as an effect. Opening must still be true right after Open, IsPlaying must be true while it opens, and the first line on stderr must be the "only its first 2 seconds play" line. A 64 MB zero-padded Ogg opened as music and closed at once must give up quietly, with no output.

Finally, failures should be reported once each. A VOC and a WAV misnamed .ogg opened as music should each print one "cannot play PATH" line, even across two opens. A damaged MIDI should still play but sum the synthesizer's complaints into one "the sound libraries said" line. The tests count newlines to check this.